The spill journal test that writes several large outbox jobs in a single append is longer than it needs to be, with separate checks spread over many lines. It should be tightened into a shorter test that still proves the jobs survive a reload undamaged and that all three are counted.

Right now largeJobsInOneAppend checks load and append on a SpillJournal with separate QVERIFY2 calls. It then reloads the journal into a second instance, checks that it is not damaged, and counts jobs into sampleCount and jobCount, expecting three. The same guarantees fit in fewer lines. I can join load and append into one QVERIFY. I can fold the reload check and the isDamaged check into one QVERIFY2 that still prints the error. The counters can get shorter names, samples and jobs.

One trade-off: the first combined check drops the error message, so a failing load or append shows less detail. I accept that for this test. The second check keeps qPrintable(error). What the test must still pin down is that the reloaded journal is not damaged and that count reports exactly 3 jobs from offset 0.